The Windows drop helpers report their outcomes as bare ints, chosen from loose named constants. Callers compare against them, and nothing stops a caller from mixing the output-creation codes with the tool-run codes or testing against a stray number. I want each of the two outcomes to be its own distinct set of values that the compiler checks, with behaviour otherwise unchanged.

Right now dropOutputCreate returns 0, 1 or -1 and dropToolRun returns 0, 1, -1 or -2, all as int. Both sets are named by constexpr ints in the header. The two families overlap numerically: created and succeeded are both 0, and failed output and tooLong are both -1. So a check in dropOne against the wrong family would compile and quietly do the wrong thing. A scoped enum per result, DropOutput and DropTool, removes that overlap without needing a wrapper struct or comments that say which constant goes with which function. I am leaving dropOutputRemoveIfEmpty as an int for now because its callers treat it differently.

The header, the Windows implementation and dropOne in this file all need updating together. In dropOne, the branches keep their order and meaning: exists is skipped, anything other than created counts as failed, succeeded counts as converted, and tooLong and notStarted get their messages. I also drop the _WIN32 guard from the header, so probably whoever includes it has to be checked. Tests should pin that a pre-existing output yields exists and changes nothing, and that a tool exiting non-zero yields failed.